The year summary and the find index both read the ledger one month at a time. They go through a ledger model that re-reads the working copy for every month, and that is slow on a ledger covering many years. I want every month read in one pass, and each month must give exactly what the ledger tab shows for it. When a month appears in more than one block, the first block must win. The tests must confirm that the one-pass result matches each month's separate read.

At present YearSummary::compute builds a LedgerModel and calls selectMonth twelve times. addLedger in the find index reloads a model, collects the recorded months and selects each one in turn. Each selection reads the content again, so the cost grows with months times file size. I'm adding LedgerFile::readAllContent, which returns a map from marker to Month. In the quick form it walks the blocks with a LineCursor once. Otherwise it falls back to read() per recorded month over records parsed once. For a marker it has already seen, it skips the block, so it matches readContent, which takes the first block with that marker. It clears the recorded-months lists, because they belong to the file and not to a month. Building the map directly is better than caching the model, because the callers only need the slots and totals. In addLedger I also have to keep only keys that round-trip through recordedMonthEntry and marker and that have slots, because the tab shows no other blocks.

In the existing per-month test loop, the test should compare readAllContent(...).value(m) with the quick read on slots presence and value, incoming, outgoing and both unreadable counts. A new data row places two TARIH20083 blocks with a TARIH20082 block between them, so the test pins down that the first one wins. The empty and no-final-line-end rows cover the edge cases at the end of the content.